The text box tool has two problems at the edges of what it accepts. First, the place-text dialog caps the text at 4095 UTF-16 units, and it counts those units after line breaks have already become CR LF. So a user who types many line breaks, or characters outside the 16-bit plane such as emoji, is refused well short of 4095 typed characters. The limit should be 4095 characters as the user types them. Second, drawing at points near the ends of a 32-bit int, or with a font height of INT_MIN, overflows. Both cases should behave sensibly, and tests should cover them.

Today TextBoxParams holds a fixed 4096-unit text array, and each caller passes the literal 4096 to CopyUtf16 or to its length scan. The dialog swaps '\n' for "\r\n" before it checks the length against its own kMaxTextUnits. A line break therefore costs two units and an emoji costs two, so the real character limit depends on what was typed. I want the limit to be in typed characters: count with toUcs4 before the CR LF replacement. The record must then hold the worst case, every character becoming two units, plus the terminator. I'll define kTextBoxMaxCharacters and kTextBoxTextUnits next to the struct and replace every bare 4096 for the text with the unit constant. That covers InitTextBoxParams, TextOf, the dialog, and this test's Record helper. Note 1 of the header should state the rule. The 4096 pixel caps on the font size are a different limit and stay as they are.

In DrawTextBox, x0 and r0 are int32. Subtracting half the width, or the full width, from INT_MIN overflows, and so does img.Height() - y - 1 for y near INT_MIN. I'll compute both in int64. The per-pixel px and py are already 64-bit, so they can then use x0 and r0 directly. The std::max with 0 still pins a box that falls off the left edge to column 0. For font height, -lfHeight and std::abs of INT_MIN overflow. Clamping through int64 into 1..4096 makes INT_MIN mean the largest size the renderer draws.

The tests should place "Hi" at both ends of the int range on each axis. A right-aligned box at INT_MIN on the bottom row is held at column 0 and paints pixel (0,0). The other points leave the picture white but still return 1. Measuring with lfHeight INT_MIN should give a huge height, above 2000. The dialog test should cover 4095 and 4096 letters, the same counts of line breaks, mixed lines, and 4095 emoji.